Today a QZUuid's text form can only be written into a char buffer, and most callers need it as a QZString. Window names use the lower-case form; service instance, folder and set-file names use the upper-case form. Callers should be able to fill a QZString in either case directly. The result must replace any previous contents and must not change another string that shares the same buffer.

At present QZUuid offers only FormatHex, which writes 32 hex digits and a terminator into a char array of at least kTextLength + 1 bytes. Every caller that wants a QZString has to widen those digits to UTF-16 itself. I'm adding ToString and ToStringUpper, which take the QZString to fill and return it. Both go through one helper that calls FormatHex into a stack array, asks the string for a writable buffer of kTextLength units with PrepareBuffer, and copies the digits and the terminator across. I rely on PrepareBuffer to discard the old text and to give this string its own buffer rather than writing into a shared one. If memory runs out the string should come back empty, and the header comment has to say so. In the header I forward-declare QZString so uuid.h does not need to include strings.h. I also strengthen the static_assert to require trivial copyability, because hash maps use QZUuid as a key.

The test should pin down several things. Both methods return the same object they were passed. The lower- and upper-case text must match the GUID byte order. A target that held longer text ends up exactly 32 units long. A second string sharing the old buffer keeps its text. I'm also joining the two halves of the split hex literals in the existing expectations, so they read as one string.